The simulated box can only lose its line for good. Once the pty pair is closed, as when the cable is pulled or the line goes away, nothing can bring it back. So the simulator cannot act out an adapter that is unplugged and plugged in again, which the host must survive. We also want to put bytes on the line as though the host had sent them, queued behind the host's real traffic, so fault scenarios can disturb the stream. Finally, a program started by another thread while the line is being set up must not keep the master open.

Right now `PtyLine::Open` does everything in one pass. It opens the master with `posix_openpt` (without close-on-exec), grants and unlocks it, resolves the slave name, opens and raws the slave, and marks the master close-on-exec and non-blocking. Only after all that does it create the wake-up pipe. `Close` drops master and slave, and nothing can build a new pair in the same object. The box thread polls the wake pipe and the master together, so the pipe has to outlive any single pair.

My plan is to split the pair setup out of `Open` so it can run again on the same `PtyLine`. `Open` creates the pipe once and then calls the new routine. The routine closes whatever pair exists and builds a fresh one into local `UniqueFd`s. It moves them into `master`, `slave` and `slavePath` only after every step has succeeded, so a failure leaves the line closed rather than half built. I pass `O_CLOEXEC` to `posix_openpt` directly as well as setting it afterwards. That closes the window in which another thread's exec could inherit the master and keep the line alive after the box closes it.

To inject host-side bytes I write into the slave, since whatever goes into the slave shows up on the master behind what the host already wrote. For that the slave now gets non-blocking too. A full buffer then gives a short write or an error instead of stalling the box thread, and the call returns false unless every byte went in. Because the flag is per open file description, it should only touch our own slave fd and not the host's separate open of `slavePath`.

A reopened pair may get a different pts number, so the updated `slavePath` matters. The box's symlinks in `links` probably need repointing when that happens, and that still needs a look in the box code, along with how it decides when a reopen is due. Tests should check three things. A reopened line carries traffic both ways. The wake pipe fds stay the same across a reopen. Bytes injected on the host side reach the box in order after the host's earlier writes.